The autostart tests repeat themselves. One data row checks a hidden entry that another row already covers, and the data-driven test ends by turning autostart off again. The suite should be leaner and easier to read, without losing any behaviour it actually pins down.

Today the data-driven autostart test has a "hidden" row and a "hidden, spaced" row, both expecting false. The spaced, mixed-case form, Hidden = True, is the stricter of the two, so I drop the plain "hidden" row and keep "plain" and "hidden=false" as the positive cases. The test body also calls setEnabled(false) at the end and asserts that entryPath() no longer exists. That is a separate behaviour folded into every row of a test about reading and enabling entries.

I remove that tail so each row checks only the enable path: either the file text is unchanged, or it contains the Exec=orrinvale line. Before relying on that, I still need to confirm that disabling and removing the entry is exercised somewhere else in this file. If it is not, I should keep one single, non-data-driven check for it rather than repeating it per row. The failure-keeps-state test stays as it is. This matches the trimming being done in the neighbouring test files.